The button tests only check a single pointer moving between buttons that all have down, up, over and out functions. Several cases are never exercised. A button with no over or out handlers should let the pointer cross it without calling anything. While one button is held down, other buttons should hear nothing about the pointer. Releasing over another button and then moving should give that button its over. Leaving every button should give an out. Without tests for these, a regression in the held-button or handler-less cases could go unnoticed. I want them covered.

In the test fixture, MakeSimple assembles a small script that calls makebutton with a table holding onmousedown, onmouseup, onmouseover and onmouseout, each taken from a global function. Every button it builds therefore has all four handlers. That makes it impossible to set up a button that has only a down function, which is the case where entering it should pass silently. The smallest fix is a trailing parameter, pointer, defaulting to true so every existing caller keeps its current script. When it is false, the up, over and out lines are left out of the assembled text and only onmousedown stays. I considered a separate helper instead, but it would duplicate the whole assembly string for the sake of three table entries. The NEWTABLE size hint can stay as it is, because it is only a hint.

The new test places three buttons on a row at x 0, 20 and 40, each 10 wide, with the third built without pointer handlers. A small moveTo lambda sets mouseX, fixes mouseY at 3, flags mouseMoved and drains. The first move, to 45, lands on the handler-less button and should produce nothing. Moving to 3 should give "over OnMouseOver 1".

The held-button case is the subtle part. After pressing at 3,3 and draining, I move to 25, onto button 2, while still holding the press. I expect button 1's down and then button 1's out, and nothing at all for button 2. That is how I pin down that the held button owns the pointer. Next I release at 25,3 and move to 26. Button 2 should now get its over, which shows that ownership ends with the release. There is no Drain between the release and moveTo, so the up event and the move drain together. I expect no up callback in out, because button 1 was left before the release. If that assumption is wrong, the test will say so and I will need to look at how the event code handles an up away from the pressed button.

Finally, moving to 60 is past every button. That should give "out OnMouseOut 2", covering the leave-all case. Clearing out between steps keeps each expectation local to its step. The existing ThePointerEntersAndLeaves test covers the simple crossing between two full buttons, so this test deliberately does not repeat it.